Message boxes can only be centred on our own managed window class, so windows that are plain Qt widgets cannot show a centred warning, question or info box. Any top-level Qt widget should be able to act as the caller. Closing the product selection window during a run must still hand the close decision to the editor's main window.

Today the caller-centred overloads of MsgQuestion, MsgWarning and MsgInfo take a ManagedWindow and use its centrePoint(). I am widening them to take a QWidget and centre on frameGeometry().center(), which every window has. The other way would be to keep a ManagedWindow overload next to the new one, but that keeps two notions of "centre", so I replace it. Because frameGeometry() is in parent coordinates for child widgets, callers should pass top-level windows. While in this header I rename MessageAnswer to Answer. The free-space warning text moves out of configuration into a texts namespace, probably with other user-facing strings.

In ProductSelectWindow, closeEvent ignores the event and asks the main window to close. ProductMainWindow probably no longer closes itself directly, so I call close() on its window() instead. Every other use of MessageAnswer, of the removed overloads and of configuration::noSpaceWarning still needs a look. Tests should pin down two things. The low-space warning must be centred on the selection window. A close during a run must be ignored while the main window receives the close request.